When `--help` or `--version` cannot be written to standard output, for example because the disk is full, huemill reports the error but still exits 0 as though it succeeded. Scripts cannot tell that nothing was printed. Such runs should exit with the failure status. A failed `-o` folder should also say plainly that the named folder cannot be used as the output folder, rather than giving only its name and an error.

Right now `answer` writes the text, reports any error other than EPIPE under "standard output", and then returns the status it was given whatever happened. For `--help` and `--version` that status is `exit_converted`, so a write to /dev/full prints the ENOSPC message and still exits 0. I'll give `answer` a third argument, the status to return when the write fails. A closed pipe stays no news and keeps the normal status. `--help` and `--version` will pass `exit_failed`. `usage` passes `exit_usage` for both, because a bare command line is already a usage error and its code shouldn't change. One boolean "did it fail" flag would push every caller to translate it back into a status, so passing the failure status directly is simpler.

Separately, when `start` fails, the report is just the output folder name followed by the error. That reads oddly for `-o ""`, which gives an empty name before the colon. I'll use "cannot use '<dir>' as the output folder" instead, and the exit stays `exit_usage`.

Tests should pin exit 1 plus the ENOSPC message for `--help` and `--version` to a full disk. Usage to a full disk should keep 2. A closed pipe should stay silent. The `-o` cases (missing folder, a file, an empty name) should expect the new wording.